Setting the current GL colour from an SColour is done in several ways across the plotting code. Some files keep a private file-local helper, and others spell out glColor3f with the r, g and b members by hand. Callers should have one shared way to set the drawing colour from an SColour. That removes the duplication and lets files that only need this call stop reaching for raw GL directly.

In the level meter file, an anonymous-namespace Colour(const SColour&) just forwards to glColor3f. DrawBar uses it for m_clrMid before FillRect, and Draw uses it for m_clrFore before OutlineRect. The drawing-primitives file has an identical private Colour, which FillRectShaded uses for each corner. The VU meter, waterfall, volume, axis, 3D plot and histogram code expand glColor3f(m_clrX.r, m_clrX.g, m_clrX.b) inline. I want one helper. It makes sense to promote the primitives file's copy out of its anonymous namespace as SetColour, next to FillRect and FillRectShaded. Keeping the name Colour would be risky, because it would collide with the file-local Colour still defined here until that copy is deleted. So here I drop the local helper and call SetColour.

The declaration probably needs to go in the header that already declares FillRect and friends, since this file calls those without visible extra includes. I still need to confirm that. Once the axis file uses SetColour, it no longer calls glColor3f, so its GL/gl.h include can go. Literal calls such as glColor3f(0.0f, 0.0f, 0.0f) here, or the histogram's peak colour, stay as they are because no SColour is involved. The behaviour should be unchanged: the same float components reach glColor3f. There is little to test beyond a build check and a visual check that the meter bar and outline colours look the same as before.